The string interner's open-addressing table uses eight bytes per slot, packing part of the hash with the id. Once the table is large enough, growing it re-hashes every stored string's bytes. I want a smaller table, growth that never re-reads string bytes, and lookups that compare full hashes.

Today each entry in `slots_` is a `uint64_t`. Its upper 32 bits (`kHashBits`) hold the hash and its low half holds id + 1. `intern` skips slots whose upper bits differ. `grow` can place a slot straight from its stored bits only while `shift >= 32`. Past that point it calls `StringKeyHasher` on `text(id)` for every entry. I'd rather keep the full 64-bit hash once per id in a separate vector indexed by id, and make `slots_` a `uint32_t` holding id + 1. That halves the slot table, which is twice the string count or more. `grow` then reads `hashes_[slot - 1] >> shift` with no special case. Lookup compares the whole hash before touching bytes.

Every place that handles the buffers must carry the new vector. That means `Tables`, the kept-tables constructor, `reserve`, `release_tables`, and `shrink_bytes`, which needs a scratch hand-off for the hashes. The insert path in `intern` must also push `h` when it assigns a new id. Tests should pin down several things. The same string keeps its id across many grows. Reusing kept tables still finds nothing stale. Distinct strings whose hashes share the top bits still get distinct ids.